Selecting a row in the routing tree switches the right-hand side to the page that fits the row's type, but nothing is ever loaded into it. A leaf row's page is blank when it should show the action the row leads to. An invalid link shows nothing to say it is invalid. Also, the "loading controls" state raised during start-up is never cleared, so edits are not live once the window appears. Selecting a row should fill its detail page, clear the object title where there is no object, and leave edits live afterwards.

Right now ATTree_AfterRowColChange works out which page belongs to the node type. It makes that page current in tabInfoTab and hides every other tab. There it stops. No code fills the pages. The leaf page is an empty widget with no layout. Start-up raises state.bLoadingControls and nothing lowers it, and the start-up test even asserts that it stays raised. The missing piece is a single "load the page for this node" step that runs after the page is chosen.

I'll add LoadTabInfo(objectId, nodeType) to the window's public interface and call it at the end of the row-change handler, using the tree's objectId and nodeType for the node. It returns at once when state.bSuppressTabLoad is set. Otherwise it sets bLoadingControls, switches on the node type and clears the flag afterwards. That way every tab load, including the first one for the root row at start-up, leaves edits live. The subscriber, handler, interviewer and name-lookup pages load themselves as they are built, so those cases do nothing here. A leaf clears the selected object to a default SelectedObject, because a leaf has no object of its own, and it clears the title label. An invalid link clears the label and shows " Invalid Link!" but leaves the selected object as it was. An unknown type clears the label and shows an error message box. A std::exception from a loader goes to reportError, and the flag is still cleared after the catch. Anything that is not a std::exception would escape with the flag still raised, which is something to keep in mind.

For the leaf page I'll give the page at index 3, which I take to be the leaf page, a vertical layout holding a read-only line edit above a stretch. The leaf row's main text reads "<key>: <action text>", so I'll take everything after the first colon and trim it. If there is no colon, indexOf gives -1 and mid(0) keeps the whole text, which is a sensible fallback. Keeping the selected object in a member also lets me expose it through a const accessor for the other pages.

The start-up test has to flip to expect bLoadingControls to be false once the window is built. Further tests should check three things: a leaf row shows only its trimmed action text, an invalid link shows the invalid-link text with an empty title, and nothing changes while bSuppressTabLoad is set.